When the calculation is run a second time in the result dialog, the view shows the wrong search area right at the start. The first run ends on the downstream slope. When the next run begins, and before either side has started, the view still draws the downstream side's search area. Before the run, the results showed the upstream side. The view should start each run from the side the results show, upstream as the stage opened, and not from where the last run stopped. This needs a regression test so the leftover state cannot come back.

The existing test for the run view shows that while a slope is being calculated, the view draws that slope's search area. It tells the two sides apart by adding a not-pass line to each side's area set. The line sits in the air above that side, one unit below the grid's top, where no slip line can meet it. The RunView host records every redraw as a pair: the progress title, or an empty string if there is no progress, and the segments drawn. Drawn checks whether a given line's endpoints appear among those segments. That covers one run. It never checks what happens when a second run starts from a case that has already been calculated.

The cause is probably state from the previous run that nothing resets. Whatever records "the side being calculated" is still set to the downstream side when the first run finishes. The next run's first redraw picks it up before the upstream calculation has reported anything. I still need to look at where a run begins and where that side is kept, so I can clear it there. The expected result is the side the results show. After the first run, c.m_PrmResult.m_ShowKey.side is 0, upstream, so a fresh run should draw upstream until a side actually begins.

For the test, I want the second test to reuse the side-marking setup, so I am moving it into a helper, MarkEachSidesArea. It fills a caller-owned pair of CDPoly lines, because the area sets keep pointers to them. The original test keeps its behaviour and gets shorter.

The harder part is picking the right drawing. The progress title can't identify "the first drawing of the run, before either side has begun". At that point it may be empty or carry no side name. Drawings made after the run ends show results, not a search area. So RunView will also record whether m_PrmResult.m_bCalculating was set at each redraw, in a running vector that stays parallel to drawings. The first drawing with that flag set in the second run is the one that must show lines[0] and not lines[1].

The test also has to check its own premise. Otherwise it could pass for a trivial reason, for example if the first run never ended on the downstream side. So after the first click it finds the last drawing made while calculating, using a reverse search and converting the reverse iterator to a forward index. It asserts that this drawing's title ends with " - " plus CPrmArc::GetSideName(1), and that ShowKey.side is 0. Both searches assert that at least one calculating drawing exists, so an empty match fails instead of indexing out of range. Before the second click I clear drawings and running together, so the two vectors stay aligned and only that run's redraws are counted. Both runs also assert that results exist afterwards.

Beyond the test, the production fix belongs wherever the run starts: the side shown during calculation should begin from the shown result's side. I also need to check that this reset doesn't disturb the first test, which expects upstream and then downstream in order during a single run.